The trailing comments on the member declarations in AnalyticsState and AnalyticsSetup do not line up with their neighbours. A formatting check or a reader scanning these structs trips over it. The comments should align consistently, with no change in behaviour.

In AnalyticsState, the comment after queue_dirty starts three columns to the left of the one after settings on the next line. In AnalyticsSetup, the comment after clock starts one column to the right of the comment on the settings line above it. This looks like what a formatter produces when it aligns trailing comments across consecutive declarations, and these lines were probably edited by hand at some point. Only whitespace differs, so the fix is to pad queue_dirty's comment out and pull clock's comment in until each matches its neighbour.

I won't reword the comments or reorder the fields, because that would mix a content change into a layout fix. There is no behaviour to test. Running the project's formatter over the file, if one is configured, should leave these lines unchanged afterwards. It is probably worth checking whether other files need the same treatment.